The encoding-loss check walks Shift_JIS, EUC-JP and UTF-8 input one byte at a time, which is slow on large, mostly-ASCII text. It should pass over plain ASCII faster, while every finding and its reported offset stay exactly the same as today.

Today CheckShiftJIS, CheckEUC and CheckUTF8 each start their loop at a character boundary and handle one byte or one multibyte unit per step. They mirror the decoders so that each finding is one unit of decoder output. At any such boundary a run of ASCII bytes is just that many one-byte characters, so I can add a check at the top of each loop: when at least a full block remains and every byte in it is ASCII, advance by the block size. I plan to reuse the block helpers in encoding_detail (kUnitBlock and block_ops::IsASCIIBytes) rather than hand-roll a wider byte scan. The tail shorter than a block still goes through the existing byte path. UTF-16 is left alone.

The risk is skipping from the middle of a character. Because the check only runs at the loop top, a lead byte always consumes its trail first. This holds even when the trail is ASCII, as with Shift_JIS 0x82 followed by spaces or UTF-8 0xC3 followed by 'a', so the lead is still reported at offset 0. The tests should pin that down. They should also cover findings that sit between or after ASCII runs whose lengths (20, 33, 40, 17) probably do not line up with a block, so that the offsets stay exact.